A refused start sometimes shows an error box that nobody can see, and sometimes shows no box where one should appear. The check that keeps boxes away on invisible video drivers only matches "dummy" and "offscreen" exactly. A value such as "DUMMY" or "dummy,x11" gets past it, and then a box opens on a display. A mods failure shows its own box and exits on its own path. It should instead go through the same single refusal box that every other failed window start uses, so each refused start shows exactly one box with the right title.

Today cyc_win_boxes_suppressed reads SDL_VIDEODRIVER and compares it with strcmp against "dummy" and "offscreen". SDL itself reads the variable case-insensitively and as a comma-separated list, taking the first entry. So "offscreen,x11" counts as an invisible driver to SDL but not to us, and "DUMMY" is refused by SDL and not matched by us either. I will cut the value at the first comma with strcspn and compare that first name with strcasecmp, which needs <strings.h>. The comment should say that SDL refuses "DUMMY", so the box's process would then draw on X. It should also say that a box on any other driver that nothing shows is given up in the error-box code. That code now has a timeout for a window that is never exposed or touched.

The two mods failures in cyc_win_prepare_session, loading the folder and starting the plugins, each call cyc_win_show_error("Mods", ...) and return 2. That bypasses the driver's refusal bookkeeping. It can show a box even when the run is headless or a box was already shown. It also leaves the driver's bookkeeping unaware that a box was shown, so the driver may then add a second one once the start ends. I will return cyc_driver_refusal_box("Mods", message) instead. That records the title and the words and returns 2, the same exit code as before. The driver's show_refusal_box then shows the one box, titled "Mods", only if the start is armed and nothing has been shown yet. The stderr line stays in place before the call.

Tests should check three things. A mods failure on a window start produces exactly one box titled "Mods" and exit code 2. A headless run shows no box. SDL_VIDEODRIVER values in mixed case and with trailing list entries suppress boxes, while "x11,dummy" does not.